The test harness should cope with a scratch folder, build path or working directory whose name the ANSI code page cannot spell, such as a Greek or Cyrillic folder name. The program is meant to work there, so its tests must be able to create, check and remove files in such folders without mangling the names. Today the stress test's file checks would break in one.

In the shared fixture, PathOf now returns UTF-8, since m_strFolder is built with u8string and names are joined through fs::u8path. The stress test still hands PathOf's result straight to std::filesystem::remove and exists. A std::string converts to fs::path through the narrow ANSI code page, so any non-ASCII byte in the folder gets misread. remove would then fail on a file that exists, and exists would report false even when the file was written. That would make "written before Close" and "temporary file left behind" pass for the wrong reason. So every path that crosses into the filesystem library has to go through fs::u8path. I am adding a local fs alias to match the quote window test, which already uses fs:: that way.

The other tests move the same way: Win32 calls go through Wide, and fstreams are opened with u8path. I considered making PathOf return fs::path instead. But it feeds the Win32 helpers and string concatenation, so keeping it UTF-8 and converting at each call site is the smaller change. Nothing else in this test touches the filesystem directly. The existing assertions on index.txt and index.txt.new already check what matters, as long as they look at the right files.